When the handles are turned on, the view shows nothing you can work with. There is no way to see where each map of the fern sits, and no way to change a map by hand on the picture. Only the parameter dialog can do that, so tuning a map means editing numbers and guessing.

With the handles shown, each map should be outlined over the fern. Pressing an outline should select that map. Dragging it should move it, dragging its corners should turn, scale or skew it, and the arrow keys should nudge the selected map. Each action should undo in one step. Panning must still work everywhere else. Exports and prints must stay clean of these marks.

Right now the view only records handlesShown_. Clicking and dragging with the left button always pans through the fern's owner, and there is no key handling. The canvas holds just the point table. The outlines therefore have to be drawn on the window in paintEvent, on top of the canvas image and never into canvas_. That keeps exports and prints, which draw from the canvas, free of them. Each outline is the image of the figure's bounding box under one map. So the view has to keep that box, as box_, and work it out again whenever the figure changes. To do that I register an observer with FernOwner in the constructor and remove it in the destructor.

A press first tries PressMap. If the pointer is within GRAB_DISTANCE of a corner, the press takes the handle. If it is inside an outline, the press takes the whole map. Otherwise it falls through to panning. The state of a drag lives in an optional MapDrag. It holds the map as it was at the press, the box, and the press point, so each move rebuilds the map from the start rather than stacking up small steps. It also keeps the last applied map. Shift at the press sets reshape, which moves one corner alone. The geometry rules themselves belong in MapGeometry.h, not in the view.

Undo needs grouping. Each drag opens a gesture with DRAG_GESTURE and ends it at release. Key auto-repeat would otherwise make one undo step per repeat. arrowHeld_ therefore keeps a single ARROW_GESTURE open until the key is released. A focus-out has to end both, because a key or button release may never come. The destructor also ends any open gesture. Hiding the handles calls ReleaseMap.

During a drag, FollowFigure must not recompute box_. If it did, the outline would jump as the figure under it changes. The box is refreshed at the release instead. The box is built from min(pointCount, POINT_COUNT) points and skips the first BOX_SKIP, which are transient. I also swap the palette's green for amber so outlines stay visible against the fern.

Tests should cover these points. ToFern and ToPixel must be inverses under pan and scale. A press away from every outline must still pan. One drag, and one held arrow key, must each undo in a single step. An export taken with the handles shown must contain no outline pixels.